When the editor is already running and a user starts it again, the second copy simply exits. If the user started it on a file, for example by double-clicking a site file or naming one on the command line, that file is silently lost and the running editor never opens it. The second start should instead pass its file to the running copy, which opens it, and then end at once with status 0. A relative file name must mean the file in the folder the second start was run from. The running copy, when asked to end with SIGTERM, should close its window normally and save its settings, so a file opened this way heads the recent-files list.

Today the first copy of rcedit marks itself as running with a lock file at runtime/rcedit.lock. A later copy finds the lock and ends straight away with status 0, leaving the first copy running. That is all the current test checks: it waits for the lock, times the second start, and makes sure the first pid is still alive. The lock can say that a copy is running, but it gives the second copy no way to tell the first one anything, so any file named on the second command line is dropped.

I'll replace the lock with a local socket at runtime/rcedit.socket that the first copy listens on. Its existence still means a copy is running, and it also gives the second copy somewhere to send a message. I don't want to keep the lock and add a drop-off file that the first copy watches. That would mean two mechanisms, cleanup of a leftover drop-off file, and a race between writing the file and the first copy reading it. A connection sends the name and is finished. The socket should be reachable only by its owner, so I'll create it with no group or other permission bits, and the test checks exactly that.

The second copy has to turn a relative name into an absolute path before sending it, because the first copy's working directory is probably somewhere else. That is why the test runs the second start with cd into the test folder and names "other site.HR8", which contains a space, by its bare name. Starting with no file must still connect or notice the running copy and end quietly with status 0. In both cases the second copy ends quickly, and the first copy is still alive afterwards.

To show that the first copy really opened the handed-over file, I'll look at what it leaves behind. On SIGTERM it has to close its main window the normal way so that settings get written. That probably needs a signal handler that asks the application to quit rather than letting the default action kill the process. The recent list in config/H_R8.ini should then have File1= set to the absolute path. The wait comment in the test still speaks of taking the lock. It is worth rewording once the socket is in place.

The test keeps the 60-second wait for the first copy to come up. It then checks the socket's permissions and copies samples/Default.HR8 in under a name containing a space. It runs both second-start variants under timeout 60, expecting status 0, an end within 30 seconds, and the first pid still alive. Finally it sends SIGTERM, waits up to 30 seconds for the process to exit, and searches the ini text for the exact File1 line followed by a newline.